The logstash logging channel has no test showing how it behaves when several threads log through one instance at once. Server code logs from many threads, so each record has to arrive at the collector as its own whole datagram, never dropped, duplicated or merged with another. Add coverage for concurrent logging so that this guarantee is checked.

The current tests check one thread at a time. One sends several records and expects each text back from the Collector as one datagram, in order, with droppedRecords() at zero. Another checks the default target port. None of them has two threads calling log() on the same LogstashChannel at once. That is where a shared send buffer or an unguarded socket write would split, merge or lose datagrams. I still need to look at how the channel guards its socket to be sure it is thread safe, but the test should show the behaviour either way.

I will start a few threads, four, each logging 25 uniquely labelled records ("thread t record n") through a single channel pointed at the collector's logHost. Then I join them and receive exactly threads × records datagrams. Ordering across threads is not defined, so I compare sets rather than sequences. The set comparison still catches corruption, merged payloads and losses, because a missing or garbled datagram leaves the sets unequal, and a loss would probably make receive block or fail. The test needs the set and thread headers. The lambdas capture the channel by reference, which is fine because every thread is joined before the channel goes away.